On slides with a coloured background, a white card with dark text on it is missed as a figure. Any near-white fill is taken for paper and dropped. The card should count as a drawn box when the page under it has a colour, and the slide test case should cover this.

Today sortOut treats any filled path whose fill isWhite as paper. Unless it is also stroked, such a path is skipped as "white on white paper". That holds on a white page. On a navy slide, though, a white rectangle is a visible card. The "title on navy" test case currently has only the page colour in its expected regions, so nothing catches the loss. I'll make the white rule depend on the page. A flag stays false until a fill covering kPageCoverShare of the page is laid down, and is then set by whether that fill is itself non-white. From then on, white fills are colour fills. The check is order-dependent: a white box painted before the background still counts as paper, which matches paint order.

A white box now passes the !colourFill page-border check. So I also pull the spansPage and four-rules border checks apart, so that rules at the edges are still dropped. The test case gets a white card at 420,220–680,360 with dark text in it, and that box is added to the expected regions next to the navy page colour. The test should pin that the card is reported and its text sits inside it. Other cases such as the white rectangle behind a chart should be rerun to confirm they are still dropped as paper.